When the --texture image cannot be read, tarvik-model exits with status 2, the same status as a --seq range that reaches past the animation. An unreadable skin is an input file that cannot be loaded, like an unloadable model, so it should exit with status 1. The message should stay "tarvik-model: skin.png: cannot be read as an image".

Today ModelViewer::SetUpScene loads options_.texture itself with LoadTexture, masked so that overlay parts stay see-through. On failure it fills `error` and returns false. main then prints `error` and returns 2, the status it gives a sequence outside the animation. The scene setup mixes two kinds of failure, so main cannot tell them apart. I could add an error code to SetUpScene, but the cleaner fix is to move loading out of the viewer. main already loads the model and returns 1 on failure, so it should load the skin next to it. A load failure then takes the same path, and SetUpScene only lays the finished texture on every mesh.

SetUpScene gains a TTexture* skin parameter that may be null when no --texture is given. The header needs a forward declaration of TTexture and an updated comment. The fixture that calls SetUpScene passes nullptr. Before writing to stderr I flush stdout, so output stays in order. A test should run with a missing skin.png and expect status 1 and exactly that one-line message.